The explorer code has several separate helpers that turn UTF-16 text into wxString. ToWx in the explorer's own text header and ToWxString in the notifier are two of them, used for path boxes, error messages, output-pane lines and date widths. Keeping more than one converter means they can drift apart on encoding or surrogate handling. The same path could then show up differently in the path box and in the output pane, and tests could end up checking one converter while the product uses another. Every place should use a single shared converter, and the explorer tests should expect exactly what that converter produces.

Right now the explorer window code and its tests call ToWx, which comes from ExplorerWxText.h. The notifier calls ToWxString to send a line to the main frame's output pane. The explorer tests compare the path box against ToWx(U(path)), build a partial path with ToWx(U(root)) + "/f" for the folder popup, and measure the longest locale date with ToWx(FormatLocaleDateTime(...)) so they can check the Modified column width. These helpers seem to do the same job under different names. The only guarantee that they agree is that nobody has changed one without the other yet.

I will have all of these go through one function, GridToWxString, declared in GridWxText.h, and replace the ExplorerWxText.h include with that header. I could have kept ToWx as the standard name and pointed ToWxString at it. But the conversion isn't explorer-specific, because the output pane and the grid side need it too, so it belongs in a shared header with a neutral name. I don't want thin wrappers left behind, because their only effect would be to let the names drift apart again. Whether ExplorerWxText.h can be deleted outright depends on whether anything else still includes it, and I still need to check that.

The tests have to change together with the production code. The path box checks in FoldersAreTakenByTheirStepsAndFolderUpNeedsAParent and AFolderPathLongerThan500CharactersStaysInThePathBox must use the same conversion the window uses. Otherwise a path longer than 500 characters, or one with non-ASCII characters, could pass or fail because two converters disagree and not because of real behaviour. The date-width test has the same concern. ModifiedColumnWidth measures text converted by GridToWxString, so the test has to measure its longest date the same way before it can assert that the column is at least that width plus 12, and at least 130.

The tests should confirm that the path box shows each typed folder and its parent after going up a folder. They should confirm that a very deep path still matches exactly, and that the active document's folder is shown as entered. They should also confirm that the Modified column still fits the longest locale date. The expected values in these checks don't change, only the helper that produces them, so every current test should still pass after the switch.